Two test files each carry their own identical copy of the routine that locates an ODBC driver library in the usual system folders. When a driver lands somewhere new, both copies must be edited in step, and they can easily drift apart. The tests should share one definition of this lookup so that they stay consistent.

Today `buscarControlador` sits in an anonymous helper area in this ODBC engine test and again, character for character, in the test that runs against the `ServidorTds` fake server. Each copy tries a fixed list of folders: the x86_64 and aarch64 `odbc` subfolders, `/usr/lib/odbc`, `/usr/lib64`, `/usr/local/lib`, plus any `*-linux-gnu*` directory under `/usr/lib` with `/odbc` appended. It returns the first full path where the named file exists, or an empty string. The duplication exists only because each test grew its own copy.

I'll move the function into a shared test header, `controlador_odbc.h`, and include it from both files. Its behaviour, including the empty return that callers probably use to skip when FreeTDS is missing, stays exactly as it is. If the header holds the definition, it has to be `inline` to avoid ODR trouble in case both tests link into one binary. The build files probably need a look so the header is found. The existing tests already cover the behaviour, and they should pass unchanged.